The install's folder check no longer treats the installing account as a trusted writer. Under Wine, though, every folder grants that account full control, so the service tests can no longer install anywhere. We want an explicit, plainly-labelled opt-out, `--unsafe-trust-installing-user`, accepted only together with `--install-service`. The argument-parsing tests must confirm that the install accepts it and that every other command rejects it.

The parser already handles `--protect-dir` and refuses it outside `--install-service --dir`. The parse-case table therefore already has a `protectDir` field that defaults to false. I'm adding a `trustInstallingUser` field to `ParseCase`, also defaulting to false, so the existing rows keep meaning what they do, and the loop compares it with `command.trustInstallingUser`. The new accepting row is `--install-service --unsafe-trust-installing-user`. It should yield `ENTRY_INSTALL` with an empty dir, quiet false, protectDir false and the new flag true. That shows the option needs no `--dir`, unlike `--protect-dir`.

For refusals I'm adding two rows: `--service --dir C:\x` with the flag, and `--uninstall-service` with it. Both should come back as `ENTRY_INVALID`. The refusal test also checks that the quiet state survives the refusal, as it does for the other rows.

I'm choosing an explicit opt-in flag over detecting Wine inside the program. That keeps the relaxation visible on every command line that uses it. It also keeps real installs from ever taking that path silently.

Alongside this, `EntryCommand` gains the field, and the aggregate initializers in the parser need the extra `false`. The service tests under Wine need to pass the flag on every install expected to succeed.